Each chapter's last range is remembered under the chapter's group and its key in the original course's list, for example "ranges/1-1.1". Content that has its own catalog gives chapters other groups and keys, so its ranges are not found reliably, and a kept setting that names no chapter in the original list makes all kept settings be set aside. Ranges should be kept under the chapter's number in the Quran, for example "ranges/114", whatever the catalog. Ranges that earlier versions saved should still be recalled and should move to the new keys, so that learners keep their place.

At present a range is stored under kRanges followed by the chapter's group, a dot and its key. currentChapterKey walks chapterCatalog() and compares each ChapterFolder with form.state().CurrentChapter. When the kept settings are checked, nonsenseIn accepts a range key only if chapterOfKey can resolve the group and key through fixedCatalog(). So the key is only meaningful in the original course's catalog. With other content, the key written for a chapter can name a different chapter, or no chapter at all. In the second case the whole set of kept settings is thrown away as nonsense.

The chapter's number in the Quran does not depend on any catalog, so I want the key to be the number. rangeKey builds it from chapter.number. currentRangeKey asks currentChapter(form), which comes from the content catalog, for the open chapter instead of matching folders itself. For validation, isChapterNumber accepts whatever plainNumber parses, up to 114. I expect plainNumber to reject 0 and leading zeros such as "078", but I still need to check that. The tests should pin "ranges/0", "ranges/115", "ranges/078" and a bare "ranges/" as nonsense that gets discarded.

Old keys still have to be read, and they only mean something in the original course's catalog, so I keep the parser as chapterOfFormerKey on fixedCatalog(). nonsenseIn accepts a key if it is either a valid number or a valid former key. A former key that names nothing there, such as "ranges/1-1.16", is still nonsense. During recall, after the sanity check passes, moveFormerRangeKeys rewrites kept_ so that each former key becomes its number key. It calls store.forget on the old key. When both forms exist, the number key wins, because try_emplace leaves it alone; that one was written by a newer version.

I do not want opening the program to write to the settings file. The wanted behaviour is that the move happens at the next real change, and the tests should check that settings.writes stays at 0 after a chapter is opened. So I record each move in formerKeys_, mapping the new key to the former key. keep, which runs whenever something is written, first flushes every recorded move that is still in kept_ and is not the key being written right then. It empties formerKeys_ with std::exchange so that each move is written only once.

One edge case needs care. recallRange can find that a moved range does not fit its chapter and discard it. The user only knows that range by the key their settings file still holds, so discardValue must be given the former key, and that entry must leave formerKeys_ so it is not written later. Unmoved ranges are discarded under the number key as before. rangeStarted and the lookup in recallRange now use the full key directly and no longer add kRanges themselves. The class comment has to describe the new keys and the migration. The existing tests that expect "ranges/1-1.1" and "ranges/1-1.2" should now expect "ranges/114" and "ranges/113".

A table test for the move should cover four cases. A lone former key opens with its range shown and ends up under 114 after a change. When a former key and a number key for the same chapter are both kept, the number key's range is the one shown and the one kept. Two former keys for chapters other than the one opened move to 79 and 100 at the next change. A plain number key stays as it is. The test should also check that nothing is discarded at start in any of these cases. Finally, content with a catalog of its own should find a chapter's range by its number, whatever group and key that catalog gives it.